The test sources don't match what clang-format produces. Running the formatter over the project rewrites the QTest data tables, which are laid out by hand as aligned rows of `<<` columns, into hard-to-read wrapped chains. It also reflows other lines that the formatter would lay out differently. I want the tree to be format-clean so a formatting pass or check makes no changes, while the hand-aligned data tables keep their readable layout.

At present `crashLeavesOneReport_data` builds its rows as `QTest::newRow(...) << mode << kind << detail << signal` chains. Some rows are deliberately wrapped so the signal sits under the earlier operands. clang-format would repack these chains, and the table would stop reading as a table. Rather than fight the formatter's operator-breaking rules for tables like this, I'll fence the body of each `_data` function with `// clang-format off` and `// clang-format on`. The same applies to the runner, migration, pane, settings and dialog data functions in the other test files. This keeps the hand layout and leaves the formatter to everything else. Everything outside the fences takes whatever clang-format emits.

In this file that means two things. The `files` QStringList literal gets its spacing realigned to the formatter's column layout. The expected-string argument to QCOMPARE breaks before the `+` after `header()`, with the continuation string indented under it. Neither change alters a value. The file names, their order and the concatenated expected report text stay byte-for-byte the same, so the test still checks that names and times disagree on purpose, that only ".txt" names count, and that the UTF-8 detail round-trips. Elsewhere the same pass expands one-line function bodies, reorders includes and rewraps long calls. I need to make sure every `off` has a matching `on`, otherwise the formatter would skip code after the table. The check that matters is that clang-format reports nothing left to change and that the test suite still passes unchanged.